Opening a work file whose header asks for a huge grid has no real guard: a memory ceiling exists only as a test setting, it is checked only for DME files, and it is off in normal use. So a DMF file, or a box work from the settings, can request a grid far beyond the machine's RAM, and the program tries to allocate it. Such grids should be refused up front with a clear message giving the node counts and the memory needed versus installed. Separately, stored intervals that reach outside the grid's span should be clipped properly, not left malformed.

Today the only memory guard is CheckWorkMemoryLimit. It reads s_memoryLimit, a test hook that defaults to 0 and means "no limit", so in a real run it never refuses anything. ReadDmeGrid is its only caller, so DMF content and box creation skip it. When it does fire, it returns WORK_GRID_TOO_LARGE, the same code used for ray counts that overflow a 32-bit int. That hides the real cause, and the loader cannot tell the user anything useful. The result is that a file of a few hundred bytes can ask for billions of bytes of arrays, and we go straight into allocation.

I want the check next to grid setup, not in one reader. SetUpGridCounts and AllocateWorkModelArrays already run for every path that builds a grid, so an estimate there, compared against the physical memory, covers DME, DMF and box creation together. The estimate uses node counts, ray families and undo levels, and it saturates instead of wrapping. The test hook keeps working, now as an override of the physical figure. A failure returns a new code, WORK_GRID_OVER_MEMORY. In this file that means deleting CheckWorkMemoryLimit, the hook variable and its setter, and removing the call in ReadDmeGrid. MapGridCodeForLoad must then pass the new code through alongside WORK_GRID_NO_MEMORY; otherwise it collapses into WORK_FILE_DATA_ERROR and the caller loses the reason.

The user needs to be told, because silently failing to open a file looks like corruption. ReadWorkContent is the single place where DME and DMF reads come together and where the owner window and path are known. So when the result is WORK_GRID_OVER_MEMORY, it shows a message box before FailLoad runs. The work record still holds the node counts and undo levels at that point, so the text can name the grid as "X x Y x Z". It can give the estimated and installed memory in GB, in English or Japanese following g_EnglishUi. The path may be null, so I pass an empty string and leave out the newline in that case.

The second problem is in ReadDexelFamily. It clamps only the first end to lowerBound and the last end to upperBound. An interval lying wholly above the span keeps its start but has its end pulled down to upperBound, which inverts it. An interval lying wholly below gets the mirror treatment. Inner intervals that cross a bound are never touched. I clip each pair instead, and drop any pair that ends up reversed, along with its attributes and values. A pair that clipping shrinks to zero length is also dropped. A zero-length pair that was already stored that way is kept unchanged, so valid data is not altered. The kept count, not n, goes to StoreDexel and counts[d]. minCorner and maxCorner are still taken from the raw ends before clipping, so the extent report stays as it is.

Other pieces move with this. The header needs the new code and the estimate and limit functions. The grid code needs the physical-memory query. The DME test that expected WORK_GRID_TOO_LARGE under a 1000-byte limit now expects WORK_GRID_OVER_MEMORY.

A test should patch a small DMF fixture to ask for 6000 by 6000 nodes under a 1 GB limit. It should expect WORK_GRID_OVER_MEMORY, an empty record, and a shown message containing "6000 x 6000 x 4". Box creation at that size should be refused the same way. EstimateWorkMemoryBytes with INT32_MAX node counts and many undo levels should return UINT64_MAX. With no limit set, a grid with enough undo levels should still be refused against the real physical memory, and the unpatched small file should still load.